In the time distribution dialog (TDlgVZ), opened from the evaluation dialog, a work place's Zv and its Vsk value must not depend on how the work place was reached. The first look after opening and the look after switching to another work place tab and back should show the same figures. In both views, the ARVerteil setting should decide whether a marked Vsk point counts. This needs to be covered with the setting both off and on, so the dialog cannot quietly show one figure on opening and another after a tab change.

An existing test, MarkedPointsCountOnATabChangeWithARVerteil, already checks that marked points count on a tab change when ARVerteil is on. Nothing yet ties the first view after opening to the view after a tab change. The dialog probably fills its values through more than one path, one when it opens and one when APTabSet changes. If only one path honours ARVerteil, the first figure the user sees can disagree with the figure after clicking away and back. I would rather pin that agreement down directly than assume the two paths share their logic. Whether the paths actually differ today still needs a look at the dialog code.

For the test I build a study whose first work place has G 400 and Vsk 20, plus a marked Vsk point worth 20 more. I add a second work place that has only a G section of 100. The hand-worked expectation is simple. Without the marked point, Zsk and therefore Zv is 20 × 100 / 400 = 5 %. With it, Zv is 40 × 100 / 400 = 10 %. Vsk reads 20.00 or 40.00 to match.

I loop over ARVerteil false and true, with a SCOPED_TRACE, and select work place 1 before opening. On first display I check Vsk and Zv. I then switch to tab 1 and check that the second work place shows 0.00 %, which shows that the tab change really recomputed. I switch back to tab 0 and check the same Vsk and Zv as before. The texts are compared in the formatted form the dialog uses, so the width padding is part of the check. A fresh TDlgAW per iteration keeps the two settings from leaking into each other.